If the reconnect test aborts or fails partway, the database server it started for its temporary directory keeps running and is left orphaned. Whenever the test ends, however it ends, that server should be stopped so no stray database processes pile up across runs.

Right now ReconnectTest::initTestCase starts a database through runDb with "start" on m_dir and then loads vz_reconnect into it. Nothing guarantees a stop on every exit path. A failed QVERIFY, a qFatal, or a killed run all skip the normal cleanup, and the server stays up pointing at a temporary directory that may already be gone. The new Galera test uses a runWhenTestEnds helper from Watchdog.h for this. I'll include that header here and register "scripts/db stop" with m_dir's path straight after the start returns. Registering it before the load means a failed load still gets cleaned up.

I'm not putting a stop in cleanupTestCase on its own, because that slot isn't reached on every abort path. Whether a second stop after a normal cleanup is harmless for scripts/db still needs a look. So does whether the test target already links the Watchdog source. A check worth running is that a deliberately failing case leaves no database process behind for the directory.